The plug-in's self-update accepts whatever the site sends, as long as the answer looks like a complete binary file. Nothing ties the downloaded plug-in, or the skin, catalogue and manifest that follow it, to a release we actually published. An update should be taken only when a signed release statement from us vouches for it and names a version newer than the running one. A refused offer should leave nothing on disk and give one line on stderr saying why.

Today `DownloadToFile` does three things. It fetches with `HttpClient::Get` and requires a successful answer typed "application/octet-stream". It writes the body to the target path. Then it compares the written size with the announced Content-Length and removes the file on a mismatch. That shows the transfer arrived whole, but it says nothing about where the bytes came from. It also writes to disk before any judgement can be made about them. I will split the fetching into a helper that keeps the body in memory. The helper checks the content type and Content-Length there, treating an absent length as 0. It reports an oversized answer separately from a non-file answer, so the plug-in and its statement can be fetched and judged before anything is written. `DownloadToFile` keeps its contract on top of that helper.

The judgement goes in a static `CheckOffer`, which takes the plug-in bytes, the statement text and the running `Version`. It returns an empty string on acceptance and a reason otherwise. An empty statement gives "no signed statement". A statement that fails to parse, or fails `Verify` against the built-in keys at the current time, passes its own reason through. A named version that is not newer is refused too, which needs `Version::IsNewerThan`, with missing numbers counting as 0. The companions must later be checked against the same statement. Every refusal goes through one stderr line and keeps nothing. Because `CheckOffer` needs no network, tests can call it directly. They should cover an empty statement, an unparsable one, an older or equal version, a mismatched plug-in, and an accepted release.